Numbers printed with two significant digits in the glycerine reference report can switch to scientific notation. A normalised deviation around 214 should read "z = 210", and a percentage near 99,6 should read "100", but today they come out as things like "1E+02". That is unreadable for students and inconsistent with the rest of the report. Two-digit figures (z, percentages, sensitivities, water share) should always be written in plain fixed notation, keeping the sign and showing zero as "0".

Today `two()` calls `NumberFormat::significant(value, 2)`, and so do `percentOfVariance` and the water-share argument in `referenceLines`. That general-form formatting falls back to an exponent once rounding to two digits crosses a power of ten. So 99,6 becomes 1E+02, and a z of 213,8 is probably written the same way. Uncertainties never show this, because `NumberFormat::withUncertainty` writes its uncertainty part in fixed form with two significant digits: 0,0012, 0,43, 62, 100, 1200. I want that output. I'll reuse it by formatting a zero value with |value| as the uncertainty and taking the `.uncertainty` string, instead of writing a second rounding routine that could drift from the first. That field is only right for a non-negative magnitude, so I add the minus sign myself. Zero and non-finite values keep the old `significant` path, so zero stays "0" and NaN or infinity are not pushed through uncertainty formatting.

Next, every two-digit call site in this file should go through `two()`, so `percentOfVariance` (above its "< 0,1" threshold) and the explaining-water percentage use it too. A test should cover z beyond 100: η = 1,2, u = 0,001 at 20 °C gives 213,8 and should print "210". Checks for negative sensitivities and a near-100 percentage would also be worth adding.